A cancelled test result that has no known reason shows nothing where a cancellation is normally explained. This happens when the result is imported or read back from XML. In the result table's description column and in the HTML report, it then looks like an ordinary failure. Such results should still say "cancelled", even when the reason is unknown. Completed results should still say nothing.

Today a cancellation reason is never stored. Only the state CANCELLED goes into the XML, and the word "cancelled" is checked to be absent from the written tree. The reason is shown only while the run's result is in memory, as "cancelled: user abort", "cancelled: preparation failed" or "cancelled: internal error". When the reason is CancelReason::NONE, which is what an imported cancelled result has, the cancel text comes out empty. So a reloaded cancelled test is indistinguishable from a plain FAILED row. I am keeping the reason out of the file, because it is run-time knowledge. Instead, a cancelled state with no reason will produce the bare text "cancelled". A completed result will keep producing nothing, even if a reason happens to be set.

The test should pin down four things. First, the mapping for the NONE row. Second, that the XML still never contains "cancelled". Third, the round trip: a result created through TestResultList::CreateTestResult and filled with FromXML keeps its state. Fourth, after that round trip, CancelText() gives "cancelled" for a cancelled result and an empty string otherwise. The result-table tests that expected an empty description for an imported cancelled row now need to expect "cancelled", including the HidePassed case. The comment above the test should also say that a stored cancelled result shows as cancelled.